The upload-animation tests for the tray icon depend on timing. One posts a sync-start event and waits for the progress timer, then sleeps briefly and assumes no tick happened in between, so it can fail on a slow machine. The stop test only starts from the default tray state and wipes the recorded images before stopping, so it cannot catch a stray animation frame drawn after the static logo is restored. The tests should drive the animation deterministically and confirm that, once no module is uploading, the plain logo stays and no further frame appears.

In `UploadAnimationRunsTheSixFramesFromTheFirstAtOnce` the test posts `kOnDeviceSyncStart` and waits with `waitUntil` for `isSyncProgressTimerStarted()`. Later it posts the event again, calls `spin(30)`, steps `updateSyncProgress()` by hand and checks only `images.last()` and `alternates`. The first frame is meant to appear before the timer's first tick, but the wait sits between the post and that check, and the spin lets real time pass. The result depends on the scheduler. Checking only the last image also misses an extra frame pushed by the second start.

For the start test I call `delegate->onDeviceSyncStarted()` directly. Then the frame-1 check comes straight after the start, and the timer check is a plain `EXPECT_TRUE` and no longer a wait. For the "another start keeps the frame index" case I call the handler again and step once. I then compare the whole `images` list to `frames({1, 2, 3, 4, 5, 6, 1, 2, 3})`. That pins both that the index carries on and that the restart pushes no duplicate frame. I also switch the `alternates` check to `EXPECT_EQ` so a failure prints the values. Using the handler directly bypasses event delivery. That is acceptable here because `UploadAnimationStopsOnlyWhenNoModuleUploads` still covers the posted-event path.

For the stop test I start with `start(Tray::Recording, 5)`, so the stop happens from a non-default tray state. That arguably resembles real use more. Whether the plain `zv-logo` is the right final image in that state still needs a look in the delegate's restore logic. The test expects `images.last()` to be `zv-logo`, which is why I keep the history and drop `images.clear()`. Then I record the count, `spin(50)` and assert it has not grown. This catches a tick already queued when the timer is torn down. Deleting the timer (`syncTimer()` being null) is not enough to prove nothing draws afterwards.

Edge cases: 50 ms is shorter than the 300 ms interval. So the spin mainly catches queued or immediate stragglers, not a timer that is wrongly left running. The null `syncTimer()` check covers that second case. The `alternates` expectation stays as it is after the stop. If the delegate currently lets a frame through after stopping, the fix belongs in the delegate's stop path, and that needs checking.